When the sound layer starts with an audio driver that comes up but opens no device, such as the disk writer pointed at a missing folder, a later restart does not honour a different driver set in SDL_AUDIODRIVER. Sound should recover and get a real device on the next start.

With SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing into a folder that does not exist, the driver initialises but the device cannot open. InitializeSound then leaves GetSoundMixer() null, which is right. The trouble is probably what stays behind: SDL's audio subsystem is still up on the disk driver. DestroySound likely tears things down only when a mixer exists, so it leaves that subsystem running. The next InitializeSound then finds audio already initialised and reuses the disk driver rather than reading the driver now set. That code still needs a look to confirm.

One fix would be to make the start path detect and switch drivers. It seems cleaner that whichever step brings SDL audio up also takes it down when no device opens, or that DestroySound always shuts it down. Then every start reads the environment fresh. The no-device path must still end with a null mixer and no crash.

The test should pin that sequence. It starts on disk with the bad path and expects a null mixer, then destroys. It switches SDL_AUDIODRIVER to dummy and starts again, asserting a mixer exists and HasDevice() is true. Finally it destroys and unsets SDL_DISKAUDIOFILE so later tests are unaffected.